The "%s" substitution for translated messages is written twice: once privately next to the port-error texts and once as a public helper in the trelctl tool. The two copies are identical today but can drift apart. The tool's port search, option checks and unknown-command messages depend on one copy, and the port-error texts depend on the other. I want one shared way to fill placeholders in translated strings, used by both the library and the tool. It must keep today's behaviour: values go in order, and a translation that lost a "%s" drops the value instead of misbehaving.

Right now `Fill` exists in two places. One copy sits in an anonymous namespace in `trel`, beside `PortErrorText`. The other is declared in the `trel::ctl` header and defined next to `AddFailure`. Both take the message by value. For each value they find the next "%s" starting at `from`, replace it, and move `from` past the inserted text. When no placeholder is left they stop. Extra values are ignored, and a value that itself contains "%s" is never scanned again. The ctl callers are the search-progress line in `RunIdentify`, the option errors in `CheckOptions`, the unknown or missing command messages in `main`, and the "no device answered" text in `ConnectPort`.

My plan is one helper, `FormatMessage`, that sits with the translation support. Both the library and the ctl code can reach it. The other obvious route is to have the library use the ctl `Fill`, but that points the dependency the wrong way. Making the anonymous copy public under its old name would leave a generic name in `trel` that is easy to collide with. I'll remove both `Fill` definitions and the ctl declaration, and switch every call site. That leaves an empty anonymous namespace in the port-error file. I still need to check where `FormatMessage` is declared, and that each caller includes it. The longer name pushes a few calls over the line limit, so they need rewrapping.

Tests should fix the contract the copies share. Values are filled in order. A value containing "%s" is left alone and does not take the next value. A message with fewer placeholders than values drops the extras. A message with more placeholders keeps the leftover "%s" as written. The two-value "cannot open port %s: %s" case should show both filled.